Uploading a database or flash image from the receiver goes wrong when the output file cannot be written. The dump reads the whole flash first and only then tries to save it. If the save fails, the user gets "Can not open file!" and the data is thrown away. Before the command-line upload can work, a target path has to be accepted without the save dialog. A folder that is not writable should be refused before the receiver is touched. A dump that cannot be written should still be kept somewhere. Front ends should learn which link status or local reason caused a failure.

Today `UploadJob::Run` waits `m_startDelayMs` and opens the port. `Steps` then tests the connection and reads the STB info. After that it asks `choosePath` for a file and runs `ChooseRange`. Next it dumps the flash into a `kBufferSize` buffer and reboots the receiver. Only at the very end does it write the buffer through `QSaveFile`. If that open, write or commit fails, the user sees the "Can not open file!" warning, `m_savedPath` is cleared, and the dumped bytes are lost. The problem is structural: whether the target is writable is first learned after the slow part is over. There is also no way to pass a path in without a dialog, and a headless caller needs exactly that.

I want to add a `targetPath` to `UploadOptions`. When it is set, `Run` checks it before the start delay and before `OpenLinkPort`. The check runs `CompleteSavedPath` and then a new `CheckTarget`, which also fills `m_failureDetail`. On a refusal, `Run` shows the message and requests close, so the port never opens. The "Can not open file!" text keeps its Warning/Exclamation form and other refusals use the plain prompt. `Run` also clears `m_savedPath`, `m_recoveredPath`, `m_failureDetail` and `m_failureStatus`, so a second run on the same job never reports stale state.

In `Steps`, a set target is used directly and the chooser is skipped. I still run `CheckTarget` on the chosen path. A path from the chooser was never checked, and even a pre-checked folder can change while the link test runs. Only when both `CheckTarget` and `ChooseRange` pass do I hand off to a new `DumpAndWrite(effective, range)`. That function does the dump and the write. When the target cannot be written after the dump, it saves the data beside the target under a recovered name, or in the temporary folder, and records that in `m_recoveredPath`. I still have to write it in full. This file no longer needs the `QSaveFile` include.

When either check refuses, nothing has been read. I reboot the receiver so it does not sit in upgrade mode, and clear `m_savedPath`. For "Can not open file!" I show the warning only if cancellation was not requested, so a Ctrl+C does not look like a file error. Any other refusal goes through `Fail`.

I also want the link status of a failing call kept. A small `LinkFail` stores the status in `m_failureStatus` and then calls `Fail`. I use it for `TestConnection`, and for `GetStbInfo` when the failure is not the too-many-chunks case. That case is a local judgement, so it keeps plain `Fail` and the status stays 0. `DownloadJob` gets the same accessors. The header needs the new members and declarations, plus accessors for the saved, recovered and failure fields. The command-line upload then needs to pass the target and print the detail and status.

Tests should cover these cases:
- An unwritable target folder makes `Run` return false without opening the port, and shows the correct warning form.
- A chooser path that fails `CheckTarget` causes a reboot and leaves `m_savedPath` empty.
- A cancel during the refusal suppresses the warning.
- `FailureStatus` equals the status returned by a failing `TestConnection`, and is 0 after the chunk-count refusal.
- A write failure after the dump leaves a recovered file and a set `m_recoveredPath`.